When a multi-port run starts one child per port, each child gets the station's records location on its command line. A database URL there can hold a password, and other users of the PC can read process arguments. The ports should keep recording where the station records, and should share the station's one outbox, without the location being visible in any child's arguments.

Today station_records_argument resolves the --records option (or the usual precedence) in the start folder and makes it absolute. A non-postgres URL is checked with a bare starts_with("postgres"). It then returns "--records=URL". The grid's child command and the --ports path in the run command both append that string to each child's arguments, which is where a password ends up visible to ps. I'll turn it into station_records_environment, returning name/value pairs: the records URL under records::kRecordsVariable, and the absolute outbox_location() under records::kOutboxVariable. With the outbox passed too, every port writes to the station's single outbox and not one in its own folder. The postgres test moves to records::is_postgres_url so there is one rule for what counts as a database URL.

run_on_ports takes a records_option (defaulting to empty) and hands the pairs to the supervisor through set_child_environment, as StationGrid does. The run command has to stop pushing the argument and pass the option instead. I still need to check that children actually read these variables and that the supervisor's environment setting reaches every spawn. A test should confirm that no child argument carries the URL, that a relative file location and the outbox come through absolute, and that a postgres URL passes through unchanged.